When text is traced in a font that is not installed, a default font is used and the note says «Шрифта «X» в системе нет, взят «Y»». But "Y" may be a generic alias or a name the system never really matched. The note should name the font that is actually used.

Today TraceText checks the requested family against QFontDatabase::families(). If it is missing, it takes QFontDatabase::systemFont(GeneralFont).family(). That gives the family name stored in the font description, not the one the font system resolved. On some platforms this is an alias or an internal name that is not in families(). So `used`, and the note built from it, can name a family the user cannot find or pick. Passing that name on later probably still draws something, but through another fallback match. I wrap the system font in QFontInfo and take its family(), which reports the real matched face. Picking the first entry of families() is the other option, but it is arbitrary and ignores the platform's chosen default.

An empty requested family also takes this branch. `used` changes there too, but no note is written, because the note is set only when the requested family is not empty. This needs the QFontInfo include. A test should ask for a family that does not exist and check two things: the second name in the note appears in QFontDatabase::families(), and tracing still succeeds.